The sources, tests included, don't follow one consistent layout. Function and test bodies open their braces on a separate line. Long statements, test loops and assertions run past the line length the rest of the code keeps to. Project-local includes are sorted inconsistently, so "UiFixture.h" sometimes comes after the other project headers. I'd like the code brought to a single format with attached opening braces, a firm column limit and plainly ordered includes. That would make reviews show only real changes and stop people reformatting by hand. Nothing's behaviour or assertions should change.

Right now this main-window test file is formatted by habit, not by a rule. Every TEST_F, and the MakeSample helper in the anonymous namespace, puts its opening brace on its own line. Several lines run well past any reasonable width. Among them are the kSelectFirst string constant, the range-for over the record-touching actions in the busy-state test, and the polling while loop in the stop-mid-scan test that checks cFiles, cFolders and the elapsed timer. Others are the EXPECT_TRUE with the "No files and folders were found" alternative, the Case loop in the commands-without-analysis test, and the QAbstractItemModelTester construction. The include block also lists "UiFixture.h" last among the quoted headers, after engine and ui paths, which is not alphabetical.

The underlying cause is that nothing enforces a style, so each file drifted on its own. The sibling test files and the main window source have the same symptoms. They use next-line braces, overlong argument lists like the setItemDelegateForColumn call and the column tables, and unsorted includes such as TOptions.h ahead of TCmdAnalyze.h. So this is a whole-tree reformat and not a fix local to this file.

I'd rather apply one mechanical pass across the project than hand-edit only the lines that bother me. Hand-editing would leave the same inconsistency at a smaller scale. The rules I'm settling on are attached braces for functions as well as control blocks, a column limit somewhat over 100, and includes sorted case-sensitively inside each quoted group. Case-sensitive sorting is why "UiFixture.h" moves ahead of "engine/..." and "ui/...": an uppercase letter sorts before lowercase ones. Angle-bracket Qt includes stay in their own group. Overlong expressions break after a logical operator or an argument comma and continue with aligned indentation. When a whole for-range initializer can't fit after the colon but fits on the next line, the initializer moves to the next line.

The edge cases are about meaning, not looks. Sorting includes can change behaviour if a header relies on an earlier one. "UiFixture.h" moving to the front of the quoted group should be harmless, but it's worth confirming it compiles standalone, since it now precedes the engine and ui headers. Line wrapping must not split a string literal or change the value of kSelectFirst. It must not reorder the braced initializer list of actions either, because the loop's failure message names each action by its text. The streamed context messages after EXPECT and ASSERT macros also have to stay attached to their macros.

Nothing else needs to change beyond running the same formatting over the other sources and tests, so the tree stays consistent. Storing the chosen settings in the repository would let later edits keep the style without anyone having to remember it. I also want to avoid mixing any real edits into this pass so the history stays reviewable.

No new test is needed, and none of the assertions should change. The existing suite itself is the check. Every MainWindowTest and ContentsListTest case, such as StopMidScanKeepsThePartialAnalysis and RemovingAnalysesEmptiesThePanesOrSelectsTheFirstLeft, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.